When a sync pass ends because a file is in use, the tray tooltip only names that file the first time it happens for that path. On later passes blocked by the same file, the tooltip stays on "syncing" and shows nothing wrong. The one-time toast for each path should stay as it is. The tooltip line saying the file was not synced because it is being edited should appear every time a pass ends that way.

In `showResultCode`, the `SyncCode::AccessError` case compares `result.message` with `m_lastInUsePath`, ignoring case. If they match, it breaks out right away. That skips the toast, which is intended, and also skips `setToolTipLine`, which is not. The comment I plan to add says the start of each pass puts a "syncing" line in the tooltip. So when the same file blocks a second pass, the "syncing" line is left standing. The early break ties two concerns together: de-duplicating the notification and reporting the state on every pass.

I'll take the file name from `QFileInfo` without any condition. Only the path update and `showToast(ToastId::FileInUse, ...)` go behind the not-equal comparison. The tooltip line is then set on every pass. Case-insensitive matching still applies to the toast. A test should send the same AccessError twice. It should check that only one toast appears and that the tooltip holds the in-use line after each call, including after a "syncing" line was set between the two. A different path should still produce a toast.